When an index build cannot write the index file's header, or cannot close the file, the build still reports success. The file left on disk holds pages with no header naming them, and the table header may still point to it as the table's production index. Such a failure should fail the build. No half-written index should remain, so the next open rebuilds it cleanly.

Today MakeIndex creates the MDX header, builds each tag, and then calls WriteHeader and f.File.Close() without looking at either result. A failure there goes unreported, unless some tag already failed. When CreateMdxHeader itself fails while ok is still true, the code records the error, but it probably leaves the handle open and the partial file in place. The header is what names the built tags, so a build whose header is lost has failed, whatever the tags did. I want WriteHeader's result and the close status checked. If either fails, ok becomes false and that error is kept in firstCode and firstDetail, in place of any a tag left there. WriteHeader probably sets its own error, so I call SetError with "Error closing index file" only when the header was written and the close failed.

I considered keeping the damaged file, but then the next open would trust it. Instead I mark the file spoilt, erase it if present, and call SetMdxFlag(false) when it is the production index, meaning it matches ResolveIndexName(""). When ok was already false on entry, I only record the error and touch nothing on disk, since the file may not be ours. I still need to check that EraseFile runs after the handle is closed. Tests should force a header-write failure and a close failure. Each should make MakeIndex return false, leave no file behind, and clear the table's MDX flag.